Downloading an eszip bundle holds several large copies in memory at the same time. These are the decoded body, the copy the extraction process reads from, and the script's output. Large bundles push memory use up needlessly. The bundle should be handed over whole, so that its memory can serve the script's output instead of being duplicated.

Today FetchBundle returns a std::string, and Download passes it to parseEszip as a string_view. So the bundle must stay alive for the whole extraction. The extraction's Begin takes a view, the process reads from it, and the output then arrives as yet another string. The peak memory is the bundle plus the output. I want FetchBundle to yield a utils::Buffer and a new extract entry that takes that buffer by value. Its memory then moves into the process and is reused for the output. I keep parseEszip for callers that only hold a view.

DecodeBody has to produce a Buffer on every path. On the unencoded path, copying the body into a Buffer can fall short, so I report that as a read failure, not as a truncated bundle. FailureText still needs a string from the decoded Buffer. Tests should cover each content coding and show that Download's results match parseEszip's.